The stream placement test checks that every frame lands within 10 ms of its capture time, but not what happens when the recording stops. If the stop comes while the tested stream is still catching up, for example just after the program was held up, its backlog could be cut off and the stem would end early with no test noticing. I want the test to check, for every rate and case, that the tested stream's audio reaches the stop except for an unavoidable remainder, to print how much was missing, and to include a case that stops soon after a hold-up.

Today `Simulation::run` ends every stream's timing, resamples, and then calls `place_until` with the frame count from `timeline_.frames_until(end)`, cast to `std::int64_t`. `Outcome` records worst error, late frames, forward jumps and the deepest queue, but nothing about where the tested stream's audio actually ends. A stop that drops a pending backlog would therefore pass, as long as the frames that did land were on time.

To measure it I track the end of the tested stream's placed audio. In the placement callback, where stream index 0 already feeds `worst_error_ms`, I update a new member `stem_end_` to the maximum of itself and `taken.at + taken.frames`. I take the maximum rather than the last write, because a later take could in principle land earlier. At the end of `run` I compute the stop frame once with `timeline_.frame_from(end)` so that `place_until` and the measurement use the same value. I still need to check that `frame_from` gives the frame position I expect as a signed count. The gap from `stem_end_` to the stop, converted to milliseconds at `timeline_.rate()`, goes into `missing_at_stop_ms`. I prefer this to deriving the gap from `written_` or the late-frame count, because those mix in the other streams or the drops and say nothing about where the stem ends.

One edge case is a stop inside a pause. There the stem is rightly silent up to the stop, and a gap is not a fault, so I skip the measurement when `in_pause(end)` holds and leave it at zero. The other edge case is the remainder that can never be present: audio the device has not yet cut into a chunk, and what the resampler holds short of a full block plus its sinc tail. So the bound is one chunk at the device rate, from `chunk_frames(rate)`, plus `StreamResampler::kBlockFrames + StreamResampler::kSincLength` at `recording_rate`. The two parts use different rates, and mixing them up would make the bound wrong at the non-native rates.

To exercise the risky path I add a case named "stopped after a hold-up". It runs 10 seconds, with a program hold from 8.5 to 11 and a tested backlog lag of 0.3. That interval runs past the end of the run, so the run stops while the program is still held, and whatever the tested stream has built up must be placed by the stop. The existing hold cases also get the new check, since it applies to every case and rate.

The test should pin down that `missing_at_stop_ms` is at most chunk plus block for every case, and the printed summary should show the missing milliseconds alongside the existing figures, so a regression is easy to read in the output as well as failing the expectation.